The SVG reader should handle forward references. Today, art that points to something defined later in the file may come out differently: a class styled by a later style sheet, a fill using a later gradient, a clip path defined further down, or a use element showing a later element. Valid SVG allows any order, so a file with its definitions at the end should import exactly as one with them at the top.

The reader probably resolves references as it walks the document. If so, a class is styled only by sheets already seen, and fill="url(#g)", clip-path="url(#k)" and use href="#r" look up ids among elements already read. When the target comes later, the art would lose its stroke, fill it with a plain colour or nothing, skip the clip, or drop the use. That would explain the bug, but I still need to confirm it in the parser. The fix I favour is a gathering pass over the whole tree before any art is made. It collects style sheets, gradients, clip paths and id'd elements, so every lookup sees the full set. Deferring each failed lookup until the end would be harder to follow and could still see a half-built state. One edge case stays as it is: a gradient with no stops counts as no gradient, so it must not be registered even though it is collected early. The use of #r must copy the rect with its resolved style, not an empty shell.

The test builds one document twice, once with the art first and once with the definitions first. The two must write identical JSON. I also check positive markers so that "both broken" cannot pass: exactly one gradient id, since the stopless one is dropped, plus a clip flag, a gradient fill, and a blue stroke taken from the class rule.